When the PLC sends or receives hex data records, the window shows only a spinning progress mark. The operator cannot see how many records have gone out of how many, or how many have come in. PLC transfers should report record progress the same way the other transfer kinds are getting it.

In sendDataLines the loop walks every line, calls page_.showProgress with the next ProgressRun character, pumps events, and skips empty lines before building and sending each hex record. receive() loops the same way, showing only the turning mark. Link is gaining a progress meter with a unit and a total, and the NC and parameter operations already open one for their transfers. The PLC path never opens one, so nothing there counts records. I'll open a LinkProgress with ProgressUnit::kRecords in both loops. The scope object ends the meter on every early return, which suits these loops because they have several failure exits.

For sending, the total has to count only the non-empty lines, since empty lines are skipped and are not records. The count of records done is set before each record goes out, starting at zero. Receiving has no known total, so it passes 0, and I'll set the count from received.size() at the top of each pass. That is probably one entry per record plus the first reply already held, so the number may run one ahead; that needs a check. A test should pin down that the total leaves out empty lines and that the meter ends after both success and failure.